When I undo the last processing, the dialog refuses a journal of my own run if it was written under another account or before my journal key was made anew. It then reports that there is nothing to undo, and the dialog gives me no way to get that run back. The command line can now take such a journal. Undo should offer the same: tell me which journal it is, let me confirm it is mine, and ask me for its source folder. If I decline or it fails, nothing should be touched.

Today `undoLastProcessing` only looks for a run when a target folder is selected and `trust.loadKey(false)` returns 0. If this user has no key, `newestRun` is never called, and the user is told there is no processing to undo. When a key exists, `newestRun` walks the target's journals newest first. It records in `refused` the first journal the gate refused, with its reason, and it skips to older ones. A journal sealed under another key is only ever reported as a refusal. Nothing in the dialog lets the user claim it, even though the journal header now declares `admitForeignJournal` and the CLI gains a `trust` command that calls `adoptJournal`.

I want `newestRun` to tell a journal refused only for its key apart from any other refusal. `admitJournal` gains an optional `bool* anotherKey` for this. I pass it only when the caller asked for `refused`. I record the path in a new optional `anotherKey` out-parameter, and only for the same journal that fills `refused`, the first refused one. Because the walk goes newest first, a run that is admitted stops the search before any prompt. The prompt only appears when nothing was admitted and the newest refused journal is a foreign one. I stop requiring `loadKey(false)` to succeed before searching. With no key, every journal counts as another key's, so that is exactly the case where adoption should be offered.

The taking goes into a new member, `takeForeignRun`, which follows the steps of the CLI command. It asks a Yes/No question naming the journal and promising nothing will be removed from the source folder. It asks for the source folder with `browseFolder`. It then calls `admitForeignJournal` with that folder, never the one the journal names. Next it calls `loadKey(true)` to create a key if needed, then `adoptJournal`. I could hand the `AdmittedRun` from `admitForeignJournal` straight to undo. Instead I re-admit the adopted journal through the ordinary `admitJournal`, so undo only ever acts on a journal that passes the normal gate under the user's own key. Errors from key loading or adoption come back as errno values, so I turn them into text with `std::strerror`. That probably needs `<cstring>` included here, which I still need to check. Any failure shows one message saying the journal was not taken and nothing was touched.

On edge cases: if the user declines the question or cancels the folder dialog, undo returns quietly. It does not then claim there is nothing to undo, since the user just saw a run. When `admitForeignJournal` refuses, `refusal` already holds its reason. When the re-admission fails, `admitJournal` fills `refusal` itself. The dialog class's header needs the `takeForeignRun` declaration, which takes a non-const `JournalTrust&` because loading the key changes it.

Tests should check several things. `newestRun` sets `anotherKey` only when the newest refused journal is refused for its key, and not for a journal refused for another reason. It does not set `anotherKey` when an admissible newer run exists. With no key at all, undo now offers adoption. Declining or cancelling leaves the journal and both folders unchanged. A successful adoption undoes the run through the adopted journal without removing anything from the named source folder.